The VST framework's dispatcher calls the editor library's window-thread routine directly, so the framework depends on the editor toolkit. The framework should only run editor opcodes through whatever window-thread handling the editor library provides, and this file's description of the editor's thread should say so.

This file's header explains why the editor gets a window thread of its own and says the module's editor opcodes reach it through RunInWindowThread, which the dispatcher's entry calls and waits on. The dispatcher is changing. It will call a neutral RunOnWindowThread, which hands a foreign host's call to whatever policy is installed. The SmallEQ plug-in's constructor installs RunInWindowThread as that policy. So RunInWindowThread stays as it is, but it is no longer called by name from the framework. The comment has to present it as the window-thread policy that the editor library installs in the framework. The rest of the explanation holds: kStartTimeout, calls being withdrawn, and host requests queued for the host's next call.

I could have kept the direct call and only moved the view-request handling into the plug-in class. That would leave the framework tied to the editor library. With a policy, the framework stays toolkit-agnostic.

Some points still need a look. The first is what RunOnWindowThread does when no policy has been installed. The second is whether the policy is always in place before the first editor opcode arrives.

A test should check that an editor opcode from a thread without our windows still runs on the editor's window thread once the policy is installed. It should also check that view requests with no editor attached run inline, on the host's thread.